The local-folder walk now only collects file names; it no longer opens files or reads their sizes, and its results are held differently. The folder-scan figure in the install benchmark file still uses the old results, and its floor (reading the first 64 KiB of every file) no longer fits a walk that opens nothing. The folder figure should leave this file and be measured in a way that matches the new walk. The photo-like JPEG generator should become usable by other benchmark files. The install figure must still build cleanly against the current wallpaper installer.

Today this file holds two figures. figure_install times wallpaper::install_picture on a 6000 x 4000 JPEG against a floor that decodes to pixels and writes a bitmap. figure_folder_scan builds 2,000 JPEGs across 20 album folders. It scans them with MyFindFileIcon_CL, compares the result with a Reader that opens each file and reads 64 KiB, and notes how much slower a GDI+ Decoder is. Both figures get their pictures from make_jpeg, a helper in the anonymous namespace that fills a bitmap with gradients and noise so the JPEG compresses like a real photo.

The walk has changed under this file. The chooser tests now build a LocalFileNames from finder.names and read entries through folder(i) and name(i). One of them is called "the walk takes jpeg names of every folder without opening a file", and it holds a file open without sharing to prove the walk still names it. The local-folder tab reads each row's size and date afterwards, so the walk's result is probably no longer the items list that figure_folder_scan reads for its note. The comparison itself is also wrong now. A floor that opens and reads every file is not a lower bound for a walk that opens nothing, so a ratio against it would look flattering and mean nothing. The GDI+-opening note has the same problem.

I could patch the figure in place by switching to names.size() and keeping the Reader floor, but that would keep a floor that no longer measures anything useful. A folder figure should probably compare the walk against a bare FindFirstFile/FindNextFile enumeration. It may also want a separate figure for the size reading that the tab does later. That belongs with the local-folder code rather than next to wallpaper installation. So I take figure_folder_scan and the MyFindFileIcon_CL include out of this file completely and leave the folder figure to a file of its own. The rest of the benchmark harness that registers figure_folder_scan by name still needs a look so it does not refer to a function that is gone.

That other figure still needs photo-like JPEGs of several sizes. So the generator moves out of the anonymous namespace and gets external linkage. I rename it to make_photo_jpeg because the tests already have a make_jpeg in their support code with a different signature, returning a bool. A distinct name avoids any clash or confusion if both headers end up together. Its declaration probably belongs in the shared figures header. The anonymous namespace then opens just after it, so decode_to_pixels_and_write_bitmap stays file-local. figure_install calls the renamed helper, and its sizes, its note text and its 1.5 bound stay as they are.

install_picture apparently returns a result now, probably marked nodiscard given how the installer has grown (upright pictures, size checks). Inside the timing lambda I don't care about it, so I cast the call to void. That keeps warnings-as-errors builds quiet without changing what is timed. If the call failed early, the figure would look fast, so it is worth checking once that the big JPEG really installs. I won't add a check inside the measured loop, though.

There is little to unit-test here, since this is benchmark code. What matters is that the benchmark builds, that figure_install still reports the same named figure, and that the helper is reachable from another file without duplicate-symbol problems. The behaviour of the walk itself, naming only JPEG extensions, descending into subfolders, ignoring unreadable content and not opening files, is pinned down by the chooser tests.